The expression evaluator rejects SQL function calls and CASE operations with error 187, so tests cannot exercise them. That engine work is being added. The function library and CASE need their own test files, and those tests need the same parse, prepare and evaluate helpers that the evaluation test file already uses. Today those helpers are private to the evaluation tests, and copying them into each new test file would let the copies drift apart. The helpers should be shared, and the existing evaluation tests should keep passing unchanged.

The evaluation test file defines its helpers in an anonymous namespace. ParseExpressionText and ParseConditionText drive TSqlParser on UTF-8 text. Compute prepares and calculates an expression and returns its value as text, or "NULL", and can report the SQL type name. Evaluate returns a truth as "true", "false" or "unknown". ErrorCode catches EBdxEngine and returns its code and optionally its message. These helpers, with TruthText, are the whole harness. The engine is learning to prepare and calculate sftFunction factors and TBdxSqlCaseOperation, and the TSqlStdFunction aggregates are getting ResetAggregations and CalcAggregations. Tests for all of that will want exactly these helpers.

So I am moving them into a shared support header under a sqltest namespace. This file then includes that header and brings the names in with a using-directive, so every existing test body keeps calling Compute, Evaluate and ErrorCode unchanged. The header has to take over the includes this file drops, BdxError.h, BdxSqlEvaluation.h, BdxSqlParser.h and qwText.h. The ErrorCode signature uses std::function, so the header probably also needs <functional>. I am keeping the signatures identical, including the default null TypeName and Message arguments, so no call site changes. The header is included by several test files, so its function definitions must be inline to avoid duplicate symbols at link time.

No test behaviour should change. The check is that the existing evaluation cases still compile and pass through the shared helpers. The new function and CASE tests can then use the same harness. The new PrepareExpressionAs may later want a helper variant, but that can wait.